The endpoint's send queue has no upper bound. If a peer stops reading, every queued message piles up in memory indefinitely, so one stalled client can make the process grow without limit. Once a peer has let too much unsent data accumulate, the connection should fail with a clear I/O error saying the peer stopped reading.

Right now `queue` writes the length into the header and appends the message's bytes to `out_` without any check. `flush` sends whatever the socket takes and keeps the rest. A client that never reads therefore lets `out_` grow forever. The incoming side already has caps (`max_message_size`, `max_reads_per_dispatch`), so I'll add a matching cap on bytes waiting to be sent, 4 MiB. A message that would push `out_` past it is dropped. I'll record an Io error in a separate `overflowed_` and also set `failed_` if nothing has failed yet, so `dispatch` reports it as well.

I'm keeping `overflowed_` apart from `failed_` so `flush` can return it right away through `fail`. It shouldn't try to write a queue that has already lost a message. After an overflow, `queue` stays a no-op, so later messages can't land after a gap. The error text should say "stopped reading" and give the queued byte count. The test should queue motion events until about twice the bound, then check that `flush` fails with that text and that `dispatch` afterwards reports an Io error.